Every widget benchmark executable carries its own copy of the same main(). Each copy points the data directory and config file at a temporary directory, forces the offscreen Qt platform unless one is already set, silences logging unless PIXOVERA_BENCH_LOG is set, and then drives Google Benchmark inside a QApplication. Keeping these copies in sync by hand is error-prone. Each widget benchmark should get identical setup from one shared definition.

Today the carousel benchmark file and the feed benchmark file each define main() themselves, and the two bodies match. Each creates a QTemporaryDir and sets PIXOVERA_DATA_DIR and PIXOVERA_CONFIG to paths inside it. If QT_QPA_PLATFORM is empty it sets it to offscreen, and if PIXOVERA_BENCH_LOG is empty it installs a no-op Log sink. It then calls benchmark::Initialize and returns 1 on unrecognized arguments. After that it builds the QApplication, runs the benchmarks and shuts down. Any fix to this sequence has to be made in every copy.

I am adding a shared header, BenchMain.h, with a PIXOVERA_WIDGET_BENCHMARK_MAIN() macro that expands to that main. Each benchmark file then includes the header and invokes the macro. A macro suits this better than a shared source file holding main(), because each benchmark stays a single translation unit and needs no build changes. This mirrors how BENCHMARK_MAIN works.

The header must bring in the includes the body needs: platform/Log.h, QTemporaryDir, QApplication and benchmark. That lets the per-file includes for Log.h and QTemporaryDir go away. The order matters and must stay the same: the QTemporaryDir has to outlive the run, and the environment variables have to be set before QApplication is constructed. Other benchmark files probably still have their own main and should be checked. A sanity check is that each benchmark still builds, still runs offscreen, and still rejects unknown flags with exit code 1.